The emulated machine's network layer carries the maker's own service host names, even though it should only route hosts and ports, hold the trust store and set time-outs. The host names belong to the program itself. The network layer should stay generic, and the program's code and tests should get the host names from the program side.

Today the network header declares the namespace os::hosts, with kApi, kApiTest, kDownload, kStatic, kReport and kDiagnosis, next to the network map and the transfer time-outs. As a result, PellixRequest::Run_Request uploads to os::hosts::kReport, and its only reason to include the network header is that name. The cause is a layering mix-up: the emulated machine knows nothing about a particular program, so the list of which hosts a program talks to should not live in it. I am moving the namespace unchanged to a small program-level header, keeping the same constant names and values. A thin re-export inside os would keep the old layering, so I am not doing that.

Every user has to switch from os::hosts:: to hosts::. That covers the request code, the URL builder, the benchmark, and the tests that call os::SetNetworkMapping, which still take the host name as a plain string. I should check that no other code still refers to os::hosts. Files that now use only the host names can drop the network include. I will also rewrite the network header's comments so they no longer mention the maker's services. Existing mapping-based tests should pass unchanged, since the host strings and ports stay the same.